Symmetric compaction is tested only with hand-written symmetry-check files. The pairs that hierarchical symmetry detection finds never go through the squeeze, so a bad pairing from the detector would not be caught: a finger in two pairs, or a block whose pairs use different axes. That could make the core LP unsolvable or break mirroring. The squeeze should also cope with a designer's file that puts one transistor in pairs about two different axes. It should name each such transistor with both pairs and their axes, leave those pairs out, finish, and keep every other block mirrored.

Today `PairsStayMirroredAndTheCircuitStays` loops over four examples, each given as a layout and a `.sym` file. It loads the bridge, the rules and the CIF, records the circuit signature, and accepts the symmetry file. It then builds the rows, solves, checks the rows and mirrors on the solved positions, writes `sq_out.cif`, and checks that it extracts to the same circuit. Hierarchical detection (`HierarchicalSymDetection`) is never part of this loop. Its output reaches the squeeze only in other tests, and there only as far as the resize test goes.

I want each example run twice: once with its `.sym` file and once with hierarchical detection. I also add `sym_ota.cif`, whose pairs share their middle diffusion and which has two blocks on two axes. That is the case most likely to expose a pairing the rows cannot meet. The detector needs the subcircuit library in the working directory, so the test creates a directory symlink to `examples/subckt_library` once before the loop. The detection column becomes a struct field, and a `kHierarchical` marker chooses which path to take. The scoped trace names both the layout and the detection.

A solved layout that meets the rows proves little if the LP could have been unsolvable for other reasons. So before solving, I check the rows against the drawn coordinates. A small helper, `drawnPositions`, reads `the_edge->p1.x` for every tile variable below `num_of_var`. The drawn layout is rule-clean, so where the pairs are drawn as mirror images every row must already hold there, and the core LP has a solution. This does not hold for the interleaved and common-centroid examples. Their fingers are drawn alike, not mirrored, while the rows mirror the diffusions. I therefore carry a `mirrorImages` flag and expect no broken rows only when it is set. Those two examples still run through compaction and the post-solve checks.

After detection I also assert that the consistency filter on the pair list removes nothing, so `checksym::keepConsistentPairs()` must return 0. The detectors and the supplied files should already yield one axis per block and no finger in two pairs. A non-zero count would mean the test passes only because the squeeze silently dropped pairs.

The second test covers the case where the filter does drop pairs. I write a scratch `.sym` for `amp.cif` with three blocks: m15=m8 and m12=m10 about m16, then m10=m15 alone, then m14=m7 and m11=m9. First I check that all five pairs were accepted. `squeeze::compactLayout(false)` must run to the end and return 0. The blocks are checked last to first, so the warnings name m10 first with m10 = m15 (x = 14800) against m12 = m10 (x = 16800). They then name m15 with m10 = m15 (x = 14800) against m15 = m8 (x = 16800). I pin those exact texts, and afterwards the list must hold only m14=m7 and m11=m9. Rows are rebuilt and solved from that list. No row may be broken, and the mirror count must be 2, one mirror row per pair of the load.

Other tests get related coverage. The resize test gains a hierarchical case for both the squeeze line and the whole `new_resize`. It expects no "left out of the resize" message, mirrored input gates in `sq_out.cif`, and the same block shapes on re-detection. The detector test now asks that fingers pair with their mirror images about one axis per block, including on quarter-turned layouts.